In the settings form's info sections, a support button that its row stretches wider than it needs (Website, contact, and so on) shows its symbol and label centered, as a plain push button does. The form's other rows read from the leading edge, so these buttons look out of place. The label, with its symbol if there is one, should start at the leading edge like the rows do, and in right-to-left layouts it should start from the right.

Right now SupportFormButton leaves painting to QPushButton, and the style centers the icon and text in whatever width the layout gives it. The fix that suits it is to take over the painting. I keep the style's bevel through QStylePainter and CE_PushButtonBevel, so the flat look and the destructive red from applyLook still come out as before. Then I paint the icon in a fixed symbol column after a leading inset, and draw the text left-aligned after it with ButtonText and mnemonics. QStyle::visualRect mirrors both rects for right-to-left layouts. Restyling with a stylesheet text-align would be another route, but it is brittle with the palette-based look, and the spacing would not match the form rows' measures. Once the paint is custom, sizeHint has to cover the inset on both sides, the symbol column and spacing when an icon is set, and the text advance. It keeps the styled height, and I take the larger of that width and the styled width so the button never shrinks.

The test should build the button with a symbol and without one, resize it to 400 pixels wide at its hint height, grab it, and find the first column that differs from the background sampled at the right edge. It should check that ink exists and that it lies within the first 40 pixels, far from the center. The disabled icon mode is worth passing through as well.